Collecting read references in Java files is slower than it needs to be on names inside scoped identifiers. Each identifier whose parent is a scoped name, and which starts before the end of the current import or package declaration, climbs the tree parent by parent to learn whether its dotted chain reaches an import or package declaration. Parent lookups in tree-sitter are not cheap, and long qualified names repeat the climb for every segment. The result should stay exactly the same, with import and package names still excluded from read references, but without the repeated upward searches.

Today in_qualified_declaration bails out unless the parent tag is kScopedIdentifier or kScopedTypeIdentifier, or if the node starts at or after qualified_name_end. Past those checks it loops with ts_node_parent from s.parent and returns true on reaching an import or package declaration, false on any non-scoped ancestor. Each ts_node_parent call probably searches down from the root, which is the same cost the Kotlin side avoids when it stops asking a node for its next sibling and scans the declaration's children instead. With a dotted name of n segments, this adds up to a lot of root-down searches per declaration.

The walk is pre-order and each WalkNode carries its depth and parent tag. So I can record a fact per scoped node on the current path: whether its chain of scoped ancestors reaches an import or package declaration. A scoped node qualifies when its parent is one of those declarations, or when its parent is scoped and that parent's entry at depth minus one is true. I keep a mutable vector on JavaFile, in_declaration_at, indexed by depth, and resize it when a deeper node shows up. Stale entries from sibling subtrees do no harm, because a node's parent is always visited, and its slot overwritten, before the node itself. I write the slot in collect_read_references before any early return, so every scoped node sets it even though only identifiers are checked afterward. The qualified_name_end check and the parent-tag check stay, and the lookup is guarded for depth 0 and for an index past the vector's end.

Tests should cover deep imports like a.b.c.D, static and wildcard imports, and package clauses, and show none of their segments appear as read references. They should also confirm that scoped names in ordinary code, such as a qualified type in a method body, still produce references.